The fuzz checks for line splitting and for the schedule table are too loose to catch real faults. The line check only compares byte counts, so a splitter that reorders, swaps or mangles characters while keeping the totals still passes. The table check accepts any number of newlines at or above the expected count, so stray or duplicated lines in the table go unnoticed. The checks should confirm that splitting drops only line-end characters and leaves the rest intact and in order, and that the table has exactly one line per game plus a header and a count.

In `lines`, the harness counts the '\r' and '\n' characters in the input, adds the size of every split line, and checks that the sum equals the input length. That is only an arithmetic check. Any splitter output with the right total length passes, even if characters are wrong or out of order. I want to compare content instead. I will build `kept` as a string by appending each line from `splitLines`. Then I make `bytes` non-const, strip every '\r' and '\n' from it with `std::erase_if`, and require the two strings to be equal. Each line is already checked to contain no line end, so this equality states exactly what the message "only line ends are dropped" says. `std::erase_if` on a string needs C++20, so the build's language standard still needs a look. If `splitLines` treats something else specially, such as a trailing end-of-file byte, the stricter check will now flag that, and it should.

In `sch`, the table check uses `>=` against `games.size() + 2`, which lets extra lines through. I will tighten it to `==`. Before I rely on that, I need to confirm that `formatScheduleTable` emits exactly one header line, one line per game and one count line, with no trailing blank line.

The rest of `sch` is tidying and does not change behaviour. `rows` moves up beside `games`, and the `GameRow` construction uses brace initialisation. A useful case for the fuzz corpus is input with mixed "\r\n", lone "\r" and lone "\n" endings, along with an empty schedule, so that the exact table count is exercised at zero games.